Program to Radio sends the memory image without checking that the radio actually holds what was sent. If the write fails or is cancelled halfway, the error says nothing about the radio's state. Users need a way to confirm that a write took effect. They also need a clear warning that an interrupted write leaves the radio partly programmed and must be redone before the radio is used.

Today ProgramToRadio calls WriteAll, and WriteAll ends with the generic FinishWriteLoop("Program to Radio"). On a failure that produces a bare "Communication Error!!" or "cancel!!" message. The blocks already sent stay written, though, so the radio now holds neither the old memory nor the new one, and the user should be told so. I'll give the program path its own FinishProgramLoop. It closes the port and, on success, keeps the 500 ms pause. On failure it appends the partly-written explanation. FinishWriteLoop stays as it is for the other write paths, so the clear operations keep their current messages. The existing test that expects the exact "Communication Error!!" text needs to change to a prefix check.

For the check itself, I'll add SetVerifyAfterProgram and a verify_ flag, false by default. When set, VerifyProgram runs after a clean WriteAll and before Complete, and it reads back every block that was written. To decide which bytes to compare, I'll add ProgramWritesByte alongside ReadKeepsByte. It covers 33–111, 128–255, 352–1791, and from 2048 up to kWriteAllLast, exclusive. The dialog, the CLI and the bench each set the flag from their own sources. Tests should cover three things: a mismatch during verify fails the run, a clean verify succeeds, and verify is skipped after a cancel or a failed write.